The Ming font and the fixed, centred dialog frame with only a close box are tied to the score dialogs today. The new network connection dialog needs the same font and frame but not the score dialogs' light blue face. It should not duplicate that code.

This header declares MingFont, which returns "新細明體" at a given point size, and SetUpScoreDialog. SetUpScoreDialog does several jobs at once. It sets the caption, makes a fixed-size frame with only a close box, centres the dialog on its screen, and applies the RGB (192, 192, 255) face and the 12-point Ming font. The connection dialog I'm writing needs the caption, the frame and the centring, but it uses a 9-point font and its own look. Calling SetUpScoreDialog and then undoing its colour would be fragile. Copying the frame code would let the two dialogs drift apart.

So I'm moving MingFont and a new frame-only setup, SetUpFixedDialog, into a shared header under ui/common. That includes the note that outerSize counts a 3-pixel border and a 19-pixel caption bar. SetUpScoreDialog stays, now defined as that setup plus the colour and font. This header includes the common one in place of QFont, so existing callers of MingFont still compile. The MingFont definition has to move to the matching source file, and SetUpScoreDialog's body should call SetUpFixedDialog. A check should pin down that score dialogs keep the same outer size, centring and face, and that the connection dialog gets the frame without the blue face.